Setting up an intersect traversal is slow. Every new traversal searches the whole class registry and builds a scratch volume for every volume class it finds, yet a walk only ever meets one or two. Creating a traversal, for example for each pick, should cost little more than the walk itself.

Today makeScratchVolumes builds an oxVolumeList from the memory pool. It then loops over oxMetaObject::getRegisteredCount, and for every class derived from oxVolume that canInstantiate it creates an instance. _registerDependencies exists only so oxAABox, oxSphere and oxCapsule are registered and end up in that eager list. findScratchVolume already makes a volume on first need, for classes registered after the traversal was set up. So I can make that lazy path the only path. makeScratchVolumes then just creates an empty list, and findScratchVolume fills it as bounds of each class turn up.

With that in place _registerDependencies has no purpose, so I drop both its declaration and its definition. I also update the comments on the two helpers. I still need to check whether anything else calls _registerDependencies. I also need to confirm that findScratchVolume returns null when a class cannot be made, so callers skip that bound. Tests should cover four things. A new traversal holds no scratch volumes. The first bound of a class creates exactly one volume and later bounds reuse it. A mix of box, sphere and capsule bounds still hits correctly. A bound whose class cannot be instantiated is handled without a crash.